A PostgreSQL snapshot backup job trusts a freshly created snapshot without checking it. If the data directory or a tablespace is not actually on the snapshot, the job goes on and replicates an incomplete copy. The job should verify its snapshot before replication, fail when verification fails, and report the outcome.

The class already overrides QuiesceDB, UnQuiesceDB, PrepareIndex and ExitHere. Creating the snapshot is left entirely to the base DBSnapBackup::CreateSnapShot, so nothing confirms that every registered path made it onto the snapshot before replication starts. I'll override CreateSnapShot and call the base first, returning its result unchanged on failure. On success I ask m_nuvSnapUtilDb->verifySnapShot to mount the snapshot and check the paths. Then I unmount it, because replication should not find it mounted. I count the registered paths from getMountPoints so the success message can say how many were checked. I keep the text in m_verification, readable through verification(), which stays empty until a snapshot exists. I verify here, not in CheckSnapshotFiles, because that works against the index and runs later.

There are edge cases. If verification passes but the unmount fails, I still fail the job, since a snapshot left mounted is a problem of its own. On a verification or unmount failure I call UnQuiesceDB myself, probably because the driver resumes the server only after a good create. Calling it twice is harmless, since it only stops a backup this object started. Tests should cover four things. A good snapshot should return 0 with the path count in the message. A failed verify should return -1 with "failed: …" stored and the server resumed. A failed unmount alone should return -1. A base create failure should leave verification() empty.